Every data stream following a widget encodes each pushed envelope to JSON and builds its own "data: …\n\n" event text. With many viewers of one widget, that repeats the same encoding and allocation once per stream. Each envelope should be encoded once and that text shared by every stream of the widget, with output that stays byte-for-byte the same.

Right now DataStream::tryNext returns a std::optional<std::string>. It builds that string with its static event helper, which encodes the envelope and writes "data: " + JSON (or "{}" if encoding fails) + "\n\n". The stored latest envelope and each popped envelope both go through this path on every stream, so N subscribers pay N encodings and N copies of the text. I want the outgoing sources to hand out shared, immutable text instead, so tryNext returns std::optional<SharedText>. The framing moves to DataBroadcaster::event so it exists in one place. Envelopes popped from the subscription go through sharedText, which should give every stream the same shared instance. The latest envelope is specific to one stream, so I wrap it with make_shared and do not share it.

ControlChannel has the same override and has to change in step. Its control-message encoding moves into ControlBroadcaster::text. Its tests now dereference twice. The kernel's writers probably need a look so they accept SharedText. Tests should check that the event text is exactly what it was before, including the "{}" fallback, and that two streams on one widget get the same pointer.